The sources no longer match the project's formatter configuration: some lines run past the column limit and includes are grouped inconsistently. This includes the default update-manifest URL constant. The whole tree should pass a formatting check cleanly, with no change in behaviour, so formatting noise stops showing up in unrelated reviews.

Here, kDefaultManifestUrl is declared on a single line as an inline constexpr std::string_view holding the release manifest address. With the long literal, that line crosses the column limit, while the neighbouring kDefaultDownloadUrl line fits. This is part of a wider formatting sweep. Other files are getting long expressions rewrapped, table initialisers split one entry per line, and includes reordered. I want this file to come out exactly as the formatter would leave it.

The formatter's own choice is to break after the equals sign and indent the literal on a continuation line. I could instead split the literal into two adjacent string pieces or shorten the constant's name. I reject both: the first makes the URL harder to search for, and the second touches every caller. Only whitespace changes, so the value seen at kUpdateCheckUrlEnv fallback time stays identical. The check I rely on is the formatter run in dry-run mode, failing on any difference, plus the existing update-check tests still passing unchanged.